When the command-line tool refuses an expression or document, it only prints the generic "invalid" message. Three cases need more. A number beyond the 80-bit range, such as 1E5000 or EXP(11357), should also print the overflow reason. `calc` should additionally give the line number. A document with more terms than one expression can hold should name the limit and the line where it is crossed, not look like a syntax fault. A NUL byte in a file should count as a blank and not cut the text short. Users can then see why a long or damaged file fails.

Today the CLI tests expect `eval` and `calc -` to produce the same output for every case in CalculationFaultsExitThreeWithTheirReason. For EXP(11357) and 1E5000 that output is exit code 1 and only kInvalid on stderr. The document engine already has a line locator, LocateError, which returns text like "第3行: 运算符后缺少数字". Its internal check, CanBeCompleted, only answers true or false. So the locator cannot tell a real syntax fault from a limit or an overflow. Turning that check into CompletionFailure, which returns an optional TInvalidReason, lets the reason flow up to the message. A line whose number overflows then reads "第2行: 数值超出范围(溢出)". Crossing the term limit reads "第2050行: 超过一个表达式的上限(最多2049项、2048层括号)".

For the CLI, the reason text should be the same in both commands. The only difference is that `calc` puts "第N行: " after the "numlet-cli: " prefix. I don't want to duplicate every case row for that. The test builds calcErr by finding "numlet-cli: 数值" in the expected error and inserting "第1行: " after the prefix. Rows with no reason stay identical for both commands. The loop now holds the two runs by pointer so it can pick the expected stderr per run. Comparing `run == &eval` is the simplest way to do that.

The NUL handling belongs in BuildCalculationText, next to where it already strips "\r", "\n" and spaces. A shared kNul string_view with explicit length 1 is needed. A plain "\0" literal would be taken as empty and the replace would do nothing. A NUL at the end of a line, inside a line, or as a whole line each just disappears. A leading NUL line in front of "-1" behaves like a blank line, so the sign rule does not see "-1" as the first line.

Edge cases matter for the limit. Exactly 2049 terms must still calculate, giving 2049.00. Two more lines push past it, and the error should name line 2050, where the limit is first crossed, not the last line. The locator test mixes in comment lines to be sure comments don't shift the count. It also checks that trimming back to 2049 lines yields no error. Overflow reported from the second line must still have exit code 1. `eval` must print the bare reason with no line.

The tests should pin down several things. The exact messages with and without line numbers. The 2049/2050 boundary on stdin. A NUL-bearing document giving 6.00 and 12.00. Building the strings with explicit lengths so the embedded NUL actually reaches the program. The unrelated GUI changes, about odd-line messages and faults not recording history, come along separately. The CLI file needs nothing from them.